The floating panels of the main window (print quantity, barcode save, barcode input, label edit, picture reading and the rest) are found everywhere by their Chinese object names. Each caller does its own findChild lookup on a string. The main window keeps its own lists of which panels close, which stack and which close button hides which panel, and the page editor keeps separate hard-coded name lists. A typo or a renamed panel fails silently. I want one typed identity for each panel, and one shared place that knows the groupings, so the main window and page editor stop disagreeing and stop relying on literal names.

Today MainWindow::panel takes a QString and calls findChild with FindDirectChildrenOnly. A file-local namespace beside it holds two lists, closablePanels and stackedPanels, plus panelOfCloseButton, a switch that maps close-button indices 0, 1, 2, 4, 5 and 6 to names and returns an empty string otherwise. closePanels walks the closable list and hides each panel it finds. stackPanels places each visible stacked panel at x 255 twips, starting 120 below the page bottom plus the viewport top. It then moves, shows and raises the print-quantity panel. viewportMove hides 功能選項 by name. PageEditor repeats the same pattern in its own hidePanel(const char*) and inline name lists, and EditorBridge and PrintBridge do raw findChild calls of their own.

The cause is that a panel's identity is only a display string, copied across several files. Nothing checks that the strings match what the panels were created with. A wrong name gives a null pointer that every caller quietly skips. The groupings also live in the main window alone, so the editor keeps its own slightly different lists. Its scroll handlers hide 條碼儲存窗, 條碼輸入區, 標籤修改區 and 條碼讀取窗.

I'll put a FloatingPanel enum and a FloatingPanels registry in page/ui/FloatingPanels.h. The registry is constructed on the parent widget that owns the panels. MainWindow gets a panels_ member built on itself, and PageEditor gets one built on panelParent_. In MainWindow, panel(FloatingPanel) delegates to panels_.find. closePanels becomes panels_.closeAll(). stackPanels computes the same starting y and hands it to panels_.stack. closePanelButton asks FloatingPanelTable::ofCloseButton for an optional panel and hides it only when one comes back, which keeps the old "unknown index does nothing" behaviour. I could have just moved the string constants into a shared header. That would still leave typos and name drift possible, and the groupings would still be spread around as loose lists. An enum gives the compiler something to check. The registry still resolves to real widgets through their object names, so the widgets themselves don't need to change.

Edge cases to keep. A panel that hasn't been created yet must still come back null from find, and every hide must tolerate that. The stack loop skips hidden panels and then always shows the quantity panel. The registry's stack must keep that order and the 120-twip gaps, measured from the twips bottom of each panel. The close-button mapping must keep index 3 and anything above 6 as no-ops. A default switch fall-through becomes a nullopt.

Other callers have to follow. EditorBridge::enterSimpleLayout should call window_.panel(FloatingPanel::PrintQuantity). PrintBridge should get the quantity panel from pageEditor().quantityPanel() and drop the typed findChild. PageEditor loses hidePanel. Its scroll handlers hide an itemPanels set of SaveFormat, BarcodeEdit, TextLabel and FormatRecord. pageDrag's own list of panels still needs converting. The headers need the new include, and MainWindow can expose panels() so others can read it. The include blocks that I'm touching also get sorted.

For tests, the existing frame test reaches the picture panel through w.panel with a string, which will no longer compile. It should find the widget directly by object name, so it still checks that the real widget is hidden by its close button and doesn't go through the registry under test. Beyond that, tests should check that closePanels hides every closable panel, including 色彩選項. The stack order and positions should match the old lists. Each close-button index should hide exactly the panel it hid before.